The options page tells the main window whenever a setting changes, so the window can mark the results as out of date. That staleness belongs to the session, not to the window. Because of this, the page cannot be used or tested without a host that forwards stale marks, and anything else that cares about stale results has to go through the window. When any option changes (case sensitivity, bracket handling, crosstab, added words, a typed valid character), the session itself should record that the results are stale, so any listener can react.

Today every handler on the options page calls host_.markResultsStale(). That covers the shared stale lambda in connectHandlers, the key-press filter on validCharactersEdit (which fires only when the key produces text), and the click handlers for case sensitivity, only-in-brackets, skip-brackets, crosstab disabling and add-words. The page already holds session_, because caseSensitiveClick writes FoldToUpper through session_.options(). So the host is just a relay here. The dictionaries page is moving the same way: it now calls session_.markResultsStale(), and it listens to the session's resultsStale signal so it can recheck the exclusion file. The test hosts are dropping their markResultsStale overrides, and the ones that counted stale marks now count the signal instead.

The fix is to send each call to session_.markResultsStale() and leave the rest of each handler as it is. That includes the mutual unchecking of the two bracket boxes, the crosstabDisabledChanged emission and the add-words toggle. I could add a signal on the page and let the window forward it, but that keeps the window in the path for no reason. The session is the one object every page shares, and the other pages already use it. The order inside each handler stays the same, so the state is updated before the stale mark goes out.

Once both pages stop calling host_.markResultsStale, the host interface can probably drop that method. The window then needs to connect to resultsStale to keep its own display in step. That still needs checking. A test should build the options page with a host that has no stale hook and count resultsStale emissions from the session. It should check that each checkbox click gives one mark, and that a text-producing key press in the valid-characters field gives one mark while a key with no text gives none.